When the status overlay shrinks or grows its font to fit, its lines still break at the widths of the unscaled font. The rows drawn then differ from the ones the windows below it were placed for, and scaled text can wrap badly. Lines should break where the scaled text actually reaches the overlay's edge, and the tests' reference size should follow the same rule.

Today `StatusOverlay_Draw` calls `StatusOverlay_Rows(lines, text)` before `Begin`, so the breaks are probably measured with the unscaled font over the full text width. `heightAt` breaks at the font's own size over a width grown by 1/scale. I am changing Draw to pass `text / scale` so it breaks the same way. The test helper `settledSize` also computes its rows once, outside the frame and before `SetWindowFontScale(scale)`. Its reference therefore shares the old mistake and would no longer match the corrected overlay.

I could have the helper pass `text / scale` as well, but that only copies the implementation's arithmetic. Instead I build the rows inside the reference window, after the font scale is set, using the plain `text` width. That way the breaks come from the scaled font itself, which checks Draw independently, assuming `StatusOverlay_Rows` measures with the current font. At scale 1 nothing changes. Tests should use lines long enough to wrap, at scales both above and below 1, and check that the overlay's size equals this settled reference. I am also sorting the includes, which is only tidying.